The CLI `scan` command can only print text or JSON rows. Users want it to write the same export files the GUI's export window produces, using that window's saved options from the settings file. That way scripted runs give the same results as the GUI.

Today this file builds the settings file path inline inside SettingsOf. It uses SettingsFilePath with the argument's settingsFile and the application directory, then loads MainSettings from an IniFile. The scan command is about to accept export formats and write through WriteExportFile. That writer probably needs the export window's options, so the CLI has to read ExportSettings from the same file the arguments name. A missing file should give defaults, and the CLI still never writes it.

I'll add ExportSettingsOf next to SettingsOf. Copying the path expression a second time would let the two readers drift apart, so I'm pulling it into a small settingsPath helper in an anonymous namespace. Each reader opens its own IniFile. That costs a second read but keeps both signatures simple. The header needs the ExportSettings include and a declaration. A test should check that an explicit --settings file and the default location both feed ExportSettingsOf, and that a missing file yields defaults.